Printing to a file through the printer sink fails today. When the QPrinter is set to write to an output file and has no printer name, Write rejects it with "nenhuma impressora foi escolhida" or "nenhuma impressora está instalada". That happens even on machines with no printer installed. File output should just work, and its error messages should name the file.

Today PrinterSink::Write reads printer_.printerName(). If that is empty and QPrinterInfo::availablePrinterNames() is also empty, it throws ENoPrinter. If only the name is empty, it throws rtl::Exception. The name and the list of installed printers are the only things it checks. But a QPrinter set up with an output file renders to that file, and it probably carries no printer name at all. So a PDF export on a machine with no printers dies with the "no printer installed" error even though no spooler is involved.

The fix I want is to raise these errors only when there is neither a name nor printer_.outputFileName(). I'll nest the two throws under that one condition so that each keeps its current order and text. I'll update the comment to say a file destination needs no printer.

The failure message passed to PaintPages would otherwise read "impressora " followed by an empty string. It should fall back to the output file name when the name is empty. I'm keeping the wording "impressora" for both cases.

Tests should pin down three things:
- An output file with an empty printer name paints without throwing.
- An empty name with no file and no installed printers still throws ENoPrinter.
- An empty name with no file and some printers installed still throws the "nenhuma impressora foi escolhida" exception.